The manual's EXIT STATUS section claims that uninstall exits with the installer's status. That is no longer accurate, and scripts that read the page get a misleading contract. The page should say what uninstall actually returns when its installer script fails, is missing, or is killed by a signal.

In exit_status(), the man page text for status 1 ends with "uninstall exits with the installer's status", which promises a pass-through of whatever code the script returns. The uninstall command probably does not do that now, or is being changed so it no longer does. It should not, because an installer's own codes would clash with our 1, 2 and 3 meanings. So I narrow status 1 to list a missing installer script as an ordinary failure. I add a separate entry, 255, covering any failure of the installer script whatever status it ended with. When a signal ends the shell running the script, uninstall instead exits with that signal's number. I keep these as separate rows in the statuses table rather than folding them into status 1. A caller needs to tell "we could not start" apart from "the script ran and failed".

The uninstall implementation has to match this wording. I still need to check whether it already maps the script's exit to 255 and to signal numbers, and fix it if not. Tests should cover four cases for uninstall. A missing script should give 1. A script exiting with, say, 7 should give 255. A script ending with 0 should give 0. A shell killed by a signal should give that signal's number. The rendered man page should contain the new 255 entry.